Files and folders whose names are not valid UTF-8, such as Latin-1 names like "Café" written with a single byte, cannot be tested. The test helper only handles QString names, so tests cannot create, check or read such entries. Tests need to set these names up byte for byte and confirm that listing, conversion and the folder picker keep them intact.

The temp folder helper in the test support code offers read, exists and setModified, all keyed by QString names that go through Qt's own encoding. A name with a byte like 0xE9 that is not part of a valid UTF-8 sequence cannot be written through that interface and come out the same on disk. So tests for the new encodeFileName/decodeFileName handling in the folder listing, atomic file, convert command and folder picker cannot build their fixtures. I am adding raw-byte twins: writeRaw and mkdirRaw, which call ::open and ::mkdir on the folder path encoded with encodeFileName, joined by '/' to the raw name. Both return decodeFileName of that path, so a test can hand the result straight to the program as it would carry it.

existsRaw uses lstat, so a dangling link also counts. readRaw opens with ::open and hands the descriptor to QFile, and returns empty bytes on failure. The test support source has to include unistd.h and core/file_names.h. Tests should check that the converted JPEGs and thumbnails exist under the original bytes, that the source BMP is gone, and that the picker stores the folder byte for byte.